The RCPT TO and end-of-message callbacks each repeat the same preamble: fetch the connection and message records, guard against either being missing, refresh the job id, and temp-fail on failure. Both should share one definition so the checks cannot drift apart.

Right now envrcpt and eom each call batv_conn, assert that cc and cc_msg are non-null, return SMFIS_TEMPFAIL if either is missing, then call batv_refresh_jobid. If that fails, they call batv_log_strdup_failure and temp-fail. The two copies match today, but nothing keeps them matched. I'll declare one helper in the context header next to batv_conn. It returns a small struct carrying both pointers and converts to bool on the message pointer, so each caller keeps a single early SMFIS_TEMPFAIL return. The callers still choose what to return, so the helper never needs to know about sfsistat. Logging stays inside the helper for the job-id failure path, as before.

Callers then bind references from the struct. envrcpt uses a const conn_ctx& and a mutable msg_ctx&. eom can make both const, which means add_authentication_results and add_xbatv must accept const references. That probably needs a check. Tests should confirm that a missing message record or a failed job-id copy still temp-fails both callbacks.